The register library's tests carry their own private imitation of the whole capture-device chain: a device enumerator, a moniker list, monikers and property bags that serve "FriendlyName" and "DevicePath". The library and its tools are moving to one shared way of walking the video-input category, and there is already a shared fake category. The tests should list their cameras there, so the test doubles no longer duplicate and drift from that code. What the tests can check should not shrink: node instances made, per-camera filters, plug-in objects and the request log should all stay observable.

Today `XuWorld::AddCamera` builds a `FakeCamera` that stores its own `friendlyName` (defaulting to "Camera") and `devicePath`. It pushes that camera into `devices.cameras`, a `FakeCameraDevices`. That class implements `CreateSystemDeviceEnumerator` and hands out a `FakeCameraEnumerator`. The enumerator gives `FakeCameraMonikers`, which give a `FakeCameraMoniker` per camera. Each moniker binds either to a `FakeBag` that answers only the two property names, or to a `FakeFilter`. `FakeFilter` and `FakeTopology` hold the whole `FakeCameraDevices` only so they can append to `nodeInstancesMade` when a node instance is created.

The library side no longer walks monikers by hand. `ListDevices` now keeps descriptors from a shared `CameraWalk`, including each one's moniker for the later bind. `BindListed` binds the stored descriptor instead of re-enumerating and matching on a key. The tool and the GUI lister go the same way. So the meaning of "a listed device" now lives in one place. A test fake that reimplements the enumerator, moniker and bag protocol is a second copy of behaviour the walk already depends on. It tests the library against my own guess of that protocol rather than the shared fake the other tests use.

My plan is to delete the four enumeration classes and `FakeCameraDevices::CreateSystemDeviceEnumerator`. The world will register each camera in `fake.captureDevices` with `AddNamedDevice(path, "Camera")` and set that entry's `filter` to a `FakeFilter` for the camera. The name and path then come from the shared fake category, and `FakeCamera` shrinks to what the filter needs: node types, the control and the plug-in map. I considered keeping `FakeCameraDevices` and adapting it to the walk. That would keep the duplication, which is the thing I want gone. The shared fake already models storage, names and binding.

`FakeFilter` and `FakeTopology` now only need somewhere to record node instances, so they take a `std::vector<std::uint32_t>&` rather than the devices object. That vector becomes `nodeInstancesMade` on `XuWorld`. The cameras themselves move into a `cameras` container on the world, built in place with `emplace_back`. One edge case matters here. Both `AddCamera`'s return value and each `FakeFilter` hold a reference to the camera, so the container must not relocate existing elements when it grows. I still need to check the header's choice of container and make it a deque or list if it is a vector. `AddPluginCamera` builds on `AddCamera` and should only need a look to confirm it no longer touches the old fields. Any test that set `friendlyName` or `devicePath` on a `FakeCamera`, or read `devices.nodeInstancesMade`, has to move to the shared fake and the world's vector.

One behaviour shifts. The old fake returned `kS_FALSE` from `CreateVideoInputEnumerator` when there were no cameras. With the shared fake, an empty world means whatever that fake does for an empty category, and the library should still list nothing. Cameras registered without a friendly name are now a question for the shared fake's options, not a field here.

Tests should pin down a few things. Cameras appear in listing order with their paths, and a device without a "FriendlyName" is skipped. Probing binds the very filter registered for that camera, not another camera with the same key. `nodeInstancesMade` records exactly the plug-in nodes instanced. Plug-in and Aveo requests still land in the one shared log through each camera's `FakeFilterControl`.